The staff box and fingering strip are built inline in the practice form's design code. The same notation display can't be reused elsewhere, and tests reach the hole pictures straight off the controls. Make the staff and chart self-contained and reusable, and keep the tests passing.

Right now buildPracticeDesign creates every staff picture itself: the staff, its border, five ledger bars, sharp, flat, both note heads and the note-name labels. It also creates the blank strips and the hole pictures as flat members of PracticeControls, so the test's view-mode check walks w.controls().holes. I'm moving that construction into the notation display code, with buildStaffBox returning a staff group and buildChartStrip returning a chart group. The form then just stores c.staff and c.chart. The local spokenNote helper goes too, since the note-name accessible names will come from spokenNoteName.

In this test, only the member path changes: holes now lives under chart. The shown-now loop still checks BlankUp and BlankDown by name. The size assertion still expects 42 pictures, so regrouping must not drop the open-bell picture that never shows. The existing assertions should keep passing unchanged: a hole width of 55 and the visible set per view mode.